On the registration screen, double-clicking the goods grid's country column does nothing. The cashier should be able to pick a country from the countries list and put its stored code on the current active position, so positions can carry a country of origin.

The header already declares command runners that are not the screen's own, such as editPositionName and chooseReceiptKind, and installMainMenuCommands attaches them by name. A double click on the country column has no command behind it. The countries list belongs to the catalogue side, so the screen code should not depend on it directly. I'll declare a picker type, a std::function that takes a parent QWidget and returns an optional QString code, and a pickPositionCountry(TfmReg&, picker) that returns true when a code was placed. The program setup then binds "GoodsGridCountry" to this function with the catalogue's picker. Putting the picker in the signature keeps the screen decoupled from the catalogue, and a test can pass in a stub picker.

The function does nothing and returns false when the picker is empty, when the current row is not a data row or not active, or when the picker returns nullopt. Otherwise it sets ColCountry on that row and refreshes the grid. Tests should pin each of these refusals and the successful write. The header needs QString, functional, optional and a forward declaration of QWidget.